The filter-cascade benchmark can only tell us how fast the framework's biquad runs. It has no figure for our own single-precision biquad, which now runs the IIR stages and the side-chain high-pass filters. We cannot see whether ours is faster or slower than the framework filter on the same section, or whether running two channels side by side pays off. We want the benchmark to measure our biquad on the framework baseline's section, both one channel at a time and as a pair, with and without AVX2. It should report the same per-sample-and-channel figure as the other cases.

The benchmark already has BM_BaselineFrameworkBiquad, which runs a juce::IIRFilter per channel through runBlocks. It also has baselines for the block copy, a single state-variable stage and the colour equaliser. The IIR stages now run through our own biquad in transposed direct form II, in channel states that carry the coefficients. The limiter's side-chain equaliser also hands its high-pass tail and the compressor's chain to a pair path. None of our biquad's timings appear next to the framework figure. So I add BM_Biquad, which runs processBlock per channel, and BM_BiquadPair, which runs processPair over both channels at once.

For the comparison to be fair, ours has to run the exact section the framework baseline runs. I build it the same way, with juce::IIRCoefficients::makeHighShelf at 48000, 12000, 0.7, 0.95. I then copy its five normalised coefficients into the coefficient struct our biquad takes. I do not hand-design a separate section. Both of ours take the avx2 argument through BenchSimdLevel, like the other SIMD cases, so the scalar and vector paths are measured separately.

The per-channel case fits runBlocks as it is. The pair case does not, because runBlocks hands out one channel at a time. So the pair loop copies the input from makeInput(2) each iteration, calls processPair, and uses DoNotOptimize and ClobberMemory on both buffers. It then calls setCounters(state, 2) so the figure stays per sample and channel and lines up with the others. The file needs to include Biquad.h, and the header comment should name the new baselines. Correctness of the pair and tail paths belongs to the cascade tests, which compare running the tail and second chain together against running them afterwards. It does not belong here.